Saving the staff master grid writes Master.Dat one record at a time. If a write fails partway through, the file is left half-updated and the grid may already have lost its "changed" state. A failed save should leave the file exactly as it was and keep the edits marked as unsaved. Filling the grid should also report when the blank records cannot be created.

Today MasterSave builds each record and calls store.writeMaster as it goes, returning on the first failure. The records before the failing one are already on disk. After the rows it clears m_changed and then blanks the records after the last row, so a failure in that part corrupts the file with the grid no longer flagged. MasterDisp calls store.MasterInit on an empty file and ignores the result, so the caller never hears when it fails.

I will build every record first, including a blank MasterRec for each record from last+1 to kMasterRecords, into one map. Then I will hand the map to a store-level all-or-nothing write, probably writeMasterRecords, which still needs a look. Only on success will I clear m_changed. Rolling back inside MasterSave would duplicate what the store should own.

MasterDisp becomes bool with an optional error and still fills the grid either way. Callers of MasterDisp probably need to check its result. A test should inject a write fault at different points and check that Master.Dat is byte-identical, that error is set and that changed() stays true. It should then check that a later save writes both the edited row and the blanked record.